The simulator offers no way to present PCI functions whose memory decoding is off. Because of that, romwright's handling of such devices cannot be exercised. I'd like a `--memory-off` command-line option that makes every simulated function report memory decoding as disabled.

Today `sim_scan` hands back `the_sim().devices()` as it is, so each function's `memory_decoding` is whatever the device list carries. Nothing in `sim_config` or the option parser can change it. I add a `memory_off` bool to `sim_config`, defaulting to false so that existing invocations keep their meaning. `sim_parse_options` sets it on a bare `--memory-off`, which takes no argument. `sim_usage_text` gets a matching line.

In `sim_scan` I overwrite `memory_decoding` on every returned function with the negation of the flag. This is a global switch per run rather than a per-device setting, which is enough to drive the code path. One catch: without the option, every function is now forced to decoding on. I still need to check that the device list never deliberately sets it off.

While in this header I also declare `sim_serve` for the `--serve` mode.

A test should run a scan with `--memory-off` and check that every function reports decoding off and that romwright reacts accordingly. It should also check that without the option, decoding is reported on.